Learning typed words, so that most-used words can be ranked first, needs to look at the words just before the cursor on each space. Today the only way to get that is to copy the whole text of the typing box. With long texts this makes every key slow. Reading the recent words should cost about the same no matter how long the text is.

The TextBox interface gets a TextBefore(pos, most) with a default that calls Text() and takes a substring. That default is fine for the in-memory box. For the Qt box, though, Text() goes through toPlainText(), which builds the entire document for every key. I override TextBefore in QtTextBox. It clamps pos to the range 0 to Length() and clamps most to the range 0 to the end position. It then reads each unit with document()->characterAt(i), so only the short tail is ever copied. One catch is that the document stores line breaks as ParagraphSeparator and LineSeparator, not '\n'. I map both of those to u'\n' so that, for line breaks, the result matches what Text() would give and what the interface promises. Otherwise LearnEnded and InWord would see odd characters where a line break is.

A test should compare TextBefore against the matching substring of Text() in several cases. These are: text across line breaks, pos negative or past the end, most of zero, negative or larger than pos. Other callers may still take the whole Text() and probably need a look. The BM_TypedKeyLearning benchmark, which types after 100 000 characters, should show the cost staying flat.